Several tests across the suite put a GoogleTest assertion as the unbraced body of a one-line `if`. This form is easy to misread and is the kind a style rule or linter flags. The goal is to give each such conditional assertion braces, with every test behaving exactly as before.

In this file, two conditional checks have their assertion as the bare body of an `if` on one line. The first is the descending-order check on `a.valores` inside the loop of `ArquivosDeFamilia`. The second is the check that `linhas.back()` is empty when `c.trecho` is "ensaio_Cor.Txt". The EXPECT_* macros expand to statements with their own internal `if`/`else`. So an unbraced outer `if`, especially one followed by a streamed `<<` message, invites dangling-else confusion and probably trips brace-requiring style checks. The same form appears in the other test files, so I am fixing all of them together.

The fix is just to wrap each body in braces on its own lines. I am not rewriting the logic, for example into ASSERT_* or by folding the condition into the expectation, because the aim is only style. Each condition, each expected value and each streamed diagnostic like `<< c.nome` stays the same. The trailing comment about the empty line after the header moves onto the `if` line. No new test is needed. The existing tests should simply keep passing.